A thread that sends itself "something changed" notifications cannot tell whether an earlier copy is still waiting in its own queue. So it either posts duplicates, which floods the queue and repeats work, or keeps fragile flags of its own. I want a way to post a message to a window and later ask whether that message is still pending in the calling thread's queue.

Today the header offers only descriptor watching, and posting goes through PostMessageA, which says nothing about where a message landed. The loop's queue is becoming a ring indexed by ever-growing head_ and tail_ counters, and each Loop gets an id_ from a process-wide counter. So a message's place is fully described by a pair: which loop, and its sequence number in that loop's history. I'll return that pair as a small ticket. Checking whether it is still queued is then a single comparison against the loop's head. I use the loop id rather than the Loop pointer. A thread's loop can be destroyed and a new one allocated at the same address, and an old ticket must not match the new loop.

I limit this to the caller's own queue. Another thread's head moves concurrently, so any answer would be stale. Cross-thread posts also go through the window table's mutex, not the owner's fast path. For those posts the ticket keeps loop 0, and the check always says false. A dead window makes the post return false. I forward-declare HWND__ so this header need not pull in the Win32 declarations. Tests should cover several cases. A self-post reads as queued until PeekMessageA or GetMessageA takes it. A ticket from another thread, or from an earlier loop on the same thread, reads false. Posting to a destroyed handle fails. Whether a message dropped for a dead window still counts as queued until the head passes it probably needs a look.